The program is meant to be usable under a Japanese locale (LANG=ja_JP.UTF-8), but nothing checks this end to end. A Japanese user could still meet English texts of ours: strings that skip translation, list items, or a lost translation marker. Longer Japanese texts could be cut off in hand-placed labels or narrow buttons at 1024×768. Worse, translated text could leak into the data, header or LAS files. We need first-log tests that catch all of this, and that prove a Japanese run writes byte-for-byte the same files as an English one.

The first-log tests start the program, record a log and close it, but only ever in English. Their `Finish()` helper calls `app->ExitInstance()` without checking `app` first. That matters because a test that must close the program itself, before reading back what closing writes, leaves `app` empty by the time `Finish()` runs. So the first fix is small: `Finish()` should tolerate an already-reset `app`.

For the English check, I want the truth about what counts as "ours" to come from the catalogue itself rather than a hand-kept list that would drift. The test will read the Japanese `.ts` file with `QXmlStreamReader`. Each source whose translation differs goes into an "english" set, and each source kept as it is (units, names) goes into a "kept" set. Two-line table texts, a status prompt plus a tip, are split per line so each half matches on its own. Catalogue misses are caught by a second rule: a line made only of characters below U+3000 that contains a run of at least three ASCII letters, and is not in the kept set, counts as English left over. A line carrying the translated-mark character also counts, since the mark should never reach the screen. Combo box items belong to the database and the user, so only exact catalogue sources are flagged there.

For collecting texts, I walk the window's title, actions and submenus recursively, then every child that is visible to the window. Menus are kept even though they are hidden until opened. From each I take tool tips, label, button and group-box texts, and tab texts. This catches strings built with `QStringLiteral` that never go through translation, such as the "Run %1" and "Receiver %1" ones being switched to `qv::Tr` elsewhere.

Cut texts are a separate concern. Widgets in a layout get the room their text needs, so only two cases can cut. The first is a push button whose text, with lone `&` mnemonics removed, is wider than the button minus a small margin. The second is a widget placed by hand with no parent layout. For a hand-placed label, I compare `heightForWidth` against the height if it wraps, and the text width against `contentsRect` if it does not. Rich-text labels are skipped. For any other hand-placed button, I compare `sizeHint` against its width. The main window is resized to 1024×768, the smallest screen in use. The test then opens the sonde test, system settings and about dialogs, the log wizard on both its pages, and the replay settings dialog after a short recording. The replay dialog is built after `Finish()` with no parent, so it stands on its own.

The files test runs the same session twice, English then Japanese. Each run starts on "KSTQ", records, reads the header info and curve records back, and exports a LAS file. It then closes the program explicitly so the trailer lines are written, and snapshots every file in the DATA folder. The check requires at least three files (data, header, LAS), the same set of names in both runs, and identical bytes for each. That pins down that display language never reaches stored data.

Each test removes the translation when it is done, so later cases run in English. The dialogs and translation code need new includes. The date pane and file-filter conversions elsewhere are changing so that Japanese text is not mangled. I should make sure the catalogue path, relative to the test source directory, resolves in the build.